Rotating a rectangle of a bitmap sometimes turns far more than the rectangle. For thin rectangles, or at angles where rounding lands the fill's starting point on or just outside the turned outline, the fill spreads across the whole working bound. Pixels around the rectangle then get rotated too and the surrounding image is corrupted. The fill also walks an area sized from the centre and a large margin, which is wasteful even when it works. Rotation should only ever touch the turned rectangle and its outline. Where the seed does fall inside, the result should stay exactly as it is today.

Today `BmpRotate` cuts the rectangle, shifts everything by a margin `m`, and turns the four corners into a polygon. It turns the point one pixel in from the origin to get a seed, then calls `BmpGetAreaPoint(outline, seed, centre.x + 2 * m, centre.y + 2 * m)`. It adds the outline to that region and copies each pixel back from its inversely rotated source. The fill's bound therefore depends on the centre and the margin, not on where the outline actually lies. The only guard is the early return below 2 x 2, and its comment admits that the seed can miss the inside.

The failure happens when the rotated seed rounds onto the outline or past it. This happens for a rectangle only two or three pixels across, or at a corner where the rotation's rounding moves the point. The fill then escapes, covers the whole bound, and every pixel in it is treated as part of the turned rectangle. Even when the seed is fine, the fill still runs over a bound much larger than the polygon.

I plan to move this into a helper in the anonymous namespace, `EnclosedArea(outline, seed)`. It works in a local frame that is the outline's bounding box grown by one pixel on every side. The outline is translated into that frame and the seed is filled there. The one-pixel border guarantees that the outside of the polygon is connected all the way around. If the fill reaches any border pixel, the seed was not enclosed. In that case, or when the seed lies outside the frame entirely, I fill from (0, 0) to find everything the outside reaches. The enclosed area is then every frame point that is neither reached from outside nor on the outline. The result is translated back to the shifted coordinates.

I could try to pick a better seed instead, for example the turned centre of the rectangle. But a thin rectangle can have no interior pixel at all after rounding, and then no seed works. The complement is correct whatever the seed does. I keep the seed fill as the first try because it needs no set lookup over the whole frame. When the seed is enclosed, it gives exactly what the old whole-bound fill gave. The fallback collects the outside points and the outline into a `std::set<TagPoint>`, so I need `<set>`. I also still need to check that `TagPoint` has the ordering and two-argument constructor this relies on.

For edge cases, an empty outline returns nothing. I return nothing as well if the outline touches x or y zero, or comes within one of `UINT32_MAX`, so that the frame arithmetic cannot wrap. With the shift by `m`, the first of these probably never happens. The seed-in-frame test has to be strict against the border, so a seed sitting on the border goes to the fallback. The comment on the 2 x 2 guard should now just say that such a rectangle has no inside to fill. The call site keeps appending the outline to the region as before.

A test should rebuild the rotation step by step with the old whole-bound fill. It should record whether that fill left the outline's box, and run many random images, rectangles, centres and angles. Where the old fill stayed inside, the new output must match it byte for byte. Where it flooded, the test should check that pixels outside the turned rectangle are not disturbed.